Elapsed-time measurement in the engine is hand-rolled in several places. The scan and absorb phases each compute nanoseconds from a `steady_clock` start. The partitioned term sum has its own seconds helper. The run loop has a millisecond helper. Each one converts durations in a slightly different way. Saturating 128-bit counting is also defined twice: once inside a surrogate header and once inline in the partitioned sum's coefficient reduction. Timing and saturating arithmetic should each have one shared definition. That way every phase reports busy and wall time the same way, and the counts saturate identically everywhere.

Today the partitioned term sum times its three stages, scan, absorb and rescue claims, by taking `std::chrono::steady_clock::now()` into a local. It then passes that local to `pts_detail::seconds_since`. That helper calls `scan_detail::elapsed_nanos` and splits the result into whole seconds plus a fractional part. The scan phase and `absorb_into` use `scan_detail::elapsed_nanos` directly for their busy counters. The run loop has its own `run_detail::elapsed_ms`, which does a different seconds/nanoseconds split and then scales to milliseconds. That makes three helpers for one idea. The seconds helper in this header also reaches into another header's detail namespace only to get a nanosecond count. Separately, `sum_coeffs` writes its own saturating addition on `unsigned __int128`: `b > ~U{0} - a ? ~U{0} : a + b`. This duplicates `saturating_add` and `u128`, which currently live in a surrogate-side header.

I want one small timing type that starts on construction and can report both nanos and seconds. Busy counters would call `.nanos()`, phase totals would call `.seconds()`, and the run loop can convert to milliseconds from it. Each call site then becomes a single `const Stopwatch` plus a read. For the u128 pieces, I move `u128`, the max constant and the saturating helpers into a base header. Both the surrogate code and this reduction include it. `sum_coeffs` then returns `u128` and combines with `saturating_add`. That is behaviourally the same test as now, just named. I'd rather do this than keep a local alias, because the surrogate header would otherwise still own a general-purpose integer type.

There is an ordering subtlety in the step function that I preserve on purpose. When `absorb_exchange` fails, the function returns `TermIndexCeilingReached` before adding to `absorb_seconds` or `claims_seconds`. So a failed step records no absorb time. Moving to the stopwatch keeps that exactly. The claims timer also still only exists when `any_entry(rescues)` is true. In the run loop, the per-gate timer was a default-constructed time point that was set only when `log_gates` is on. An `std::optional<Stopwatch>` emplaced under the same condition avoids constructing, and reading the clock, when logging is off. Because the stopwatch's seconds come from its own conversion, I need to confirm it is at least as precise as the old split-and-divide: whole seconds plus remainder over 1e9 avoids losing precision on long runs.

Other files need the matching edits. Remove `<chrono>` and `elapsed_nanos` from the scan header and switch `absorb_into` over. Drop `elapsed_ms` in the run loop. Remove the u128 definitions from the surrogate header and include the new one there. Anything else that called `scan_detail::elapsed_nanos` or `pts_detail::seconds_since` probably needs a look. While I'm in the struct, I'll document that `n_units` counts qubits for Pauli and sites for Majorana, since the trait comment describes its `n_units` as modes.

Tests should pin down `saturating_add` at the boundary: max plus one stays at max, and ordinary sums are exact. They should also check that `sum_coeffs` across partitions saturates rather than wrapping. For timing, a check that `nanos()` is monotone and that `seconds()` agrees with `nanos()/1e9` within rounding is enough. Existing runs should report non-negative scan, absorb and claims seconds as before.